The file-lock tests set themselves up by hand, unlike the rest of the GUI tests. They copy the sample data file straight into the docs folder and build `MainForm1` and `EnddataForm` on the stack from the harness context. They also assert the exact button set and icon of the "File In Use" question and the icon of the "File Lock" note, which are presentation details rather than locking behaviour. I want these tests to use the harness's usual way of staging files and creating forms, and to check only what matters for locking, so that unrelated changes to dialogs or form construction don't break them.

Today `SetUp` copies `kSample` into `docs/A.K81` and `docs/B.K81` with `fs::copy_file`. Each test then constructs its form directly: `gui::MainForm1 main(h.context)` or `gui::EnddataForm save(h.context, nullptr)`, and passes `&main` or `&save` to `Click` and `Shown`. That ties the tests to the constructor signatures and to how the harness stores its context. It also skips whatever setup the harness normally does when it stages a file or creates a form. I'd rather these tests match the rest of the suite, so a change to form construction is made in one place.

For the files, I'll ask the harness to copy the named sample, "us-standard-tickets.K81", into the docs folder under each name, using `h.Copy`. One thing needs checking here. `SaveAsOverAFileOpenInAnotherCopyAsksFirst` still compares `ReadFile(Docs("B.K81"))` against `ReadFile(kSample)` to prove a refused save left the file untouched. That only holds if `kSample` and the harness's copy of "us-standard-tickets.K81" are the same bytes. I need to confirm `kSample` still points at that sample, or the test will fail for the wrong reason.

For the forms, I'll use `h.Make<gui::MainForm1>()` and `h.Make<gui::EnddataForm>()`. The result is held as an owning pointer, so calls become `main->show()` and `main.get()` or `save.get()` where a raw widget is wanted. `EnddataForm` used to get an explicit null parent. I need to make sure `Make` gives it no parent either, or a parent that doesn't change how `Endsaveas` or `Image2` behave. The form's lifetime should still end with the test, as it does now with a stack object, so the other copy's lock and the session are torn down in the same order. That is worth a glance at how the harness owns what `Make` returns.

Next, the assertions. For the "File In Use" question I'll keep the title, the text naming the file and "process %1 on " with the other copy's pid, and the default button being No. That default is what the test leans on, since the first `Click` is answered by the default. I'll drop the checks that `buttons` is exactly Yes/No and that the icon is `Icon::Warning`. For the "File Lock" note I'll drop the `Icon::Information` check but keep the title, `buttons` equal to Ok alone, and the "Is a directory" text. The save-as test already checks only the title and default button.

I'm not changing what these tests cover otherwise. The first test still shows that answering No leaves nothing read, no process window, an empty `dataFilePath`, and the other copy's lock intact. It also shows that answering Yes opens `ProcForm` with the path set but no lock held. Save-as still shows a refused overwrite keeps the file and "NoName" with `Image2` hidden, and an accepted one writes "NEW BOOK" without taking the other copy's lock. The unlockable-folder test still shows the note comes first and the file then opens.

Afterwards the whole `FileLock` fixture should pass unchanged in outcome. It's also worth checking that no other test in the file still builds a form by hand or calls `fs::copy_file` directly, so the file ends up consistent.